Offset decoding in the newLZ offsets/excesses stage is slower than it should be. Every offset costs the same per-code work and a check on the offset mode, even in mode 0, where almost every code is a small nibble code. Excess lengths also always take the general per-byte loop, even when the block carries no 32-bit excess values. I want this stage faster on typical data. The decoded offsets, the lengths and the stream positions must stay exactly as they are now, and every malformed input that is rejected today must still be rejected with the same error result.

Today `newLZ_get_offsets_excesses` decodes offsets in pairs. Even indices read from the forward stream `fwd` and odd indices from the backward stream `bwd`, and every code goes through `offset_distance`. The result passes to a `store` lambda, which on each call tests `offset_mode == 0` and otherwise applies the shift-code scaling and the check that the value stays below 2^31. A zero return means corruption. A final odd code reads from `fwd`, and then the `overlap` check runs on the two streams.

The cost comes from three things. The mode test repeats for every element. Every code pays for the general path. Also, `offsets` is an `int32_t*` and the stream states are references, so the compiler probably cannot keep the reader state in registers across the stores. Mode 0 is the common case and has a simple structure. Any code below 0xF0 gives n = (code >> 4) + 4, which is at most 18 bits. The distance is 16 × (2^n + bits) + (code & 15) − 248, and its smallest value is 8, so it can never be zero.

I am splitting the work by mode rather than keeping one generic loop with the mode test hoisted out. That lets mode 0 get its own fast loop without touching the shift-code path. In mode 0 I work on local copies of both streams and copy them back when the function returns, on every return path, so the caller still sees the final positions that `overlap` needs. The main loop takes four codes at a time while all four are below 0xF0. Two reads per stream need at most 36 bits, so one refill of each stream serves a whole group. The reads keep the old order: code 0 and code 2 from `fwd`, codes 1 and 3 from `bwd`, with the forward reads in sequence. When a group contains an escape code (0xF0 or above), the loop breaks out into a pairwise loop. That loop sends escape pairs through `offset_distance` and keeps the zero checks, and handles plain pairs inline. A trailing odd code still goes to `fwd`. The shift-code modes keep the old logic in their own function: d + 1 comes back, zero fails, and the value is d for mode 1 or d × mode plus the low byte otherwise, rejected at 2^31 or above.

For excesses, when `num_values` is zero I want a tight loop that sets each length to the excess byte plus 3 and returns 1. Before adding it, I need to confirm that the general loop produces exactly that for every byte when no 32-bit values exist. If some byte value leads to an error there today, the shortcut must not quietly accept it.

I also need to check that `offset_distance` in mode 0 really gives the same formula for codes below 0xF0. The inline version in the pairwise loop and the helper used by the four-wide loop have to agree with it bit for bit. I should confirm that the refill guarantees at least 56 bits for both reader types. The write-back must happen even on the early `false` returns, although those lead to −1 anyway.

Tests should compare the new decoder against the old per-code decoder on random code arrays. They should cover counts of 0, 1, 2, 3, 4, 5 and odd counts in general. Escape codes should appear at each position inside a four-group and at the tail. Mode 0 streams should include escape codes that decode to zero. Modes 1, 2 and 128 should include values that land right at the 2^31 limit. The final stream positions should be checked, so that the result of `overlap` does not change. Excess inputs should include blocks with and without 32-bit values.